The message parser and several of its callers take strings and whole world models by value, so every parse of a sensor message copies text again and again, and each vision or avoidance check copies the entire world model. I want these read-only inputs passed without copying, and I want the parsing and decision behaviour left exactly as it is.

In MsgParse, Parse, GetValue, both GetValue_A overloads, GetFlag, ParseTotalTime and ParseFRPInfo all take std::string by value, even though none of them changes its argument. They only read it, through Parse, Tail, substr and find. Parse is called again on each nested group, so the copies multiply on every server message. I plan to make these parameters const std::string&, in the header and in the definitions. The functions that take std::string& (ParseTimeInfo, ParseHingeJointInfo, SeeInfo and the rest) I am leaving alone. PareseMsg keeps its by-value msg, and PassOppositePlayer keeps its by-value name because it assigns to it.

The same problem applies to WorldModel passed by value to HeadVision and to Player::MissSelfPlayer, PassOppositePlayer and CaculateHead_Location. CaculateHead_Location is the tricky one. It reads through operator[] on mFlagMap and on a copy of the landmark table, and operator[] inserts a default entry for a name it has not seen, which a const reference does not allow. I need a lookup that returns a value-initialised entry when the name is missing, so the result matches what operator[] gave on the copy. A test should check that an unseen minDistanceName still leaves x, y and z untouched, and that the parse results are unchanged.